The benchmark comparing our window against a minimal Qt program reports one ratio against a 1.3x goal. It gives no sense of how much of that gap the window's two Japanese fonts alone cause. A reference figure is wanted, so we can tell whether the goal is reachable at all.

Today WindowAgainstMinimalQt runs our window and the minimal Qt program interleaved for the given number of rounds. It prints both times and their ratio next to the "at most 1.3x" goal. If the ratio misses, nothing says whether our code is slow or whether loading the Japanese faces already uses up most of the budget. I want a second pairing in the same function: the minimal program against a minimal window that has one label and one box in those two fonts. That floor shows the least any window with the program's fonts could reach.

I reuse bench::Interleave, RunQuietly with the same env, and the same formatting, so the two figures can be compared directly. The reference binary's path comes from a build definition, BREVANTO_JAPANESE_WINDOW, in the same way the other binaries probably do. The build files still need to define that macro and build the small program. The goal line stays tied to the main measurement only. The reference line should be worded so it is not read as a pass/fail result.